The RTF export writes every text cell exactly as it is. The text, CSV and HTML exports put a single quote before a text cell that starts with =, +, -, @ or a tab. A spreadsheet opens an RTF table as cells, so a name such as "=1+1" in an RTF export can still be run as a formula. RTF should get the same guard as the other text formats, for titles and text cells alike. Number cells should stay as they are. RTF files are also larger than they need to be: every row repeats the whole column and border setup.

Today writeRtfFile builds one row header, made of \trowd, the gap and the full run of cell borders and \cellx positions, and writes it before every row. The title row uses a variant of it with \trhdr. Inside each row, every cell gets its own \pard\intbl, and the title cells switch bold on and off one cell at a time. The cell texts go through appendEscaped as they are, so the formula guard the other writers apply never reaches RTF. The fix for that is to pass titles through formulaGuarded. Data cells go through it too unless isNumberCell says the cell is a number a spreadsheet can sum. The header comment in export.h now names RTF and says a cell that starts with a single quote gets a second one. I still need to check that formulaGuarded really doubles that quote, because the shared test now expects "''a" in every format.

While I am in this loop I also want to make the rows cheaper. In RTF, a row that has no \trowd keeps the previous row's definition. So I declare the columns with the title row, and once more without \trhdr in the first data row. If I didn't, the data rows would inherit the repeat-as-header flag. Rows after that write only \pard\intbl and their texts, with \cell between the cells. Bold is switched on once for the title row and off after its \row, because \pard does not reset character formatting. The cols == 0 guard stays. With zero rows, only the title row is written.

The formula test should cover RTF with the same cases as the other formats: the leading =, +, -, @, tab and quote cases, texts that only contain =, and an empty cell. The parseRtf helper probably needs a look, to be sure it reads rows that have no \trowd of their own. A multi-row export should still give back every row, with bold titles and the header row repeated.